The editor can end up clipped, or not filling the host's window, depending on the order in which a host calls setFrame, attached, getSize and onSize. Two cases cause this. The editor may take the system's scale (on Windows, the window's DPI) after the host has already sized its window. And a host that refuses or ignores a resize request leaves the window at one size while the editor draws at another. Whatever the call order or the host's answer, the editor should end up whole in the host's window at the right zoom, and getSize should report that size.

Today attachWindow calls EditorView::attached first and only then applies the window's system scale through onSystemScaleChanged. A host that asked getSize before attached, or that sizes its window from the answer around attached, has a window at the unscaled size. The editor then grows or shrinks to the scaled size and never tells the host. requestZoom also decides whether to ask the host by comparing the new size with sizeOf (rect), the editor's own size, rather than with the size of the host's window. It skips the host entirely when not attached or when plugFrame is missing. A host that calls setFrame only after attached is therefore never told. When resizeView is refused, the editor keeps its old rect, which need not match the host's window.

The root issue is that the editor has no record of the host window's size. I want to keep one as an optional hostSize, updated from each source that reveals it. Those sources are getSize, because the host takes the size we answered; onSize, clamped as now; a granted resizeView; and onParentResized, because the parent is the host's window. Once that exists, requestZoom can apply the size at once when not attached, when there is no frame, or when the size already equals hostSize. Otherwise it asks the host.

For the ordering problem I could try to postpone the system scale until the host has asked. It is simpler to take the scale before EditorView::attached and then reconcile afterwards. Before attached, the scale change is probably applied at once because isAttached is still false. After attached, and again after setFrame (a frame may arrive late), a reportSize step asks the host for sizeOf (rect) if hostSize is unknown or differs from it. It issues a Request with the current zoomFactor and displayZoom, so that an onSize coming back keeps exactly that zoom.

The host's answer needs careful handling, so I am splitting it into askHost. If the host calls onSize from inside resizeView, sizesApplied has moved and nothing more is needed. If it says yes without calling onSize, I record hostSize and apply the size. If it says no, the window stays as it was. I then draw at the zoom that fits hostSize (or the current rect when unknown) and drop the request. zoomFactor is not changed, so the user's choice of size survives a refusal. To allow this, applySize splits into the zoom decision and a showAt that sets displayZoom and rect, bumps sizesApplied, updates the window and clears the request.

onParentResized needs a guard. While the window is being built, before attached, the parent may report its size. At that point I only want to learn hostSize, not resize the editor, so I apply the size only when attached and it differs from rect. The header comments on attached, getSize, setFrame and the new private helpers should describe this. The class comment should say the editor follows the host window's size regardless of call order.

The test host has to answer resizeView in three ways: resize and call onSize, grant without calling onSize, or refuse. When it refuses it must leave the parent window alone. The test should then replay each host call order from a shared table at the system DPI. In every case it checks that the single child window is whole inside the host's window at the expected zoom, that is the order's zoom times the system scale where the order asks for it. It also checks that the about button and label are fully visible and that getSize reports the expected size. The existing check that onSize never issues a resize request must still hold.